The hand-computed scoring of a selection (summed single gains, minimum pairwise distance, combined objective) is written out twice: once in the plain GIST reference and again inline in the replay's `consider` lambda. These copies can drift apart. Both reference paths should use one shared routine, so that they always score a selection the same way.

Right now `plain_evaluate` in the plain reference returns a `Numbers` struct. The `consider` lambda in `replay` repeats the same steps. Each resets the utility, sums `marginal` while committing each row, then resets again. Each takes the minimum pairwise `dist` over the selection, falling back to `d_max` when fewer than two rows are chosen. Each adds `lam * div` only when `lam` is nonzero. The only visible differences are small: one uses `std::min`, the other an explicit compare. I'll put the shared version in this header beside `instance_bank` as an inline function returning `{f, g, div}`. Using `std::numeric_limits<float>::infinity()` instead of `kInf` means the header does not depend on that constant, which is why it needs `<limits>`.

Both callers then switch over to it. `plain_gist` drops `Numbers`, and `replay` keeps its own win rule: `>=` for Sweep, `>` otherwise. The edge cases must keep their current behaviour. For an empty or single-row selection, div is `d_max`. The utility must be left reset afterwards. A test should confirm that both references still give identical f, g and div, including for selections with fewer than two rows and for `lam == 0`.